Choosing an MD5 kernel on x86 reads the processor's identity and vector features again and again. Every vendor and family lookup issues CPUID twice. In a virtual machine each CPUID traps to the hypervisor and costs microseconds, and that is wasted time on short hashes. The vendor and family should be read at most once per process, reusing what the C library already recorded at startup where possible. The AVX2, AVX-512F and AVX-512VL support checks should also come from that recorded data. That data reflects both processor support and whether the operating system saves the registers. Hashing results must not change.

Right now md5_x86_identify builds its answer from scratch on every call. It runs CPUID leaf 0 to compare the vendor string against GenuineIntel and AuthenticAMD. It runs leaf 1 to get the family, adding the extended family when the base family is 0xf. The kernel files make their own checks with __builtin_cpu_init and __builtin_cpu_supports. So the code has two separate ways of asking the processor what it is, and identify pays for two CPUID instructions each time it is asked. Under a hypervisor those trap, which is expensive if selection runs often.

glibc already runs CPUID at startup and keeps the results, and <sys/platform/x86.h> exposes them. From __x86_get_cpuid_feature_leaf(CPUID_INDEX_1) I can take EAX, the signature, and derive the family with no instruction at all. x86_cpu_active answers whether a feature is both present and enabled by the OS, which is what a kernel needs before it touches ymm or zmm registers. The vendor string is not in that leaf data, so I still issue one __cpuid(0). I keep that to once by caching the result. I considered caching only the CPUID results and keeping __builtin_cpu_supports for the features. Moving everything onto the library's record gives one source of truth, though, so I'll add md5_x86_has over an md5_x86_feature enum. The AVX2 and AVX-512 supported/preferred helpers in the other files will call it.

For the cache I pack the answer into one std::atomic<unsigned>. Bit 31 says the value is known, bits 30 and 29 hold Intel and AMD, and the low 16 bits hold the family. The family is at most 0xf plus 0xff, so it fits. Because the known bit is always set, zero can mean "not yet read". If two threads race, both compute the same value and store it, so relaxed ordering is enough and no lock is needed. The edge case is a signature of zero, meaning no CPUID recorded. In that case I return just the known bit, which gives no vendor and family 0, matching the old early return. I also skip the leaf 0 query there.

One build snag is that the glibc header declares x86_cpu_active as returning _Bool, which clang's C++ mode does not accept. I will define _Bool as bool around that include under __clang__ only, and undefine it right after. md5_x86_has maps the enum to x86_cpu_AVX2, x86_cpu_AVX512F and x86_cpu_AVX512VL through an array indexed by the enum value. That array must stay in the enum's order, and I'll say so in a comment. Separately, the local rotl here duplicates rotate_left in the scalar code. Both should use a shared md5_rotl, which probably needs to live in a common header.

Other callers also need attention. The read loop and selfcheck_digest_prefix should go through md5_update_scalar and md5_final_scalar, which the scalar file provides by templating update and finish on the block kernel. The header comment for md5_x86_identify should say the vendor costs one CPUID and that the result is kept.

For tests, calling md5_x86_identify twice should give identical fields. md5_x86_has should agree with __builtin_cpu_supports on the test machine, at least where the OS enables the registers. The existing pieces test should also run every piece size through the scalar update and final and get the same digest as one whole update.